The text that shows where the Host is in the show can only be read on demand today. Nothing announces when it changes, so QML or any other binding that displays it goes stale. That happens when the Host turns a page, when the displayed page, blackout, practice mode or phase change, and when a new manifest arrives. The player's view of the Host's position should update live whenever any of these changes.

ShowModel already has a hostPositionText() function that builds the string from the Host's page, the displayed page, blackout, practice mode and phase. It has no stored value and no notify signal, so a Q_PROPERTY binding cannot track it. I'll expose it as a property backed by a cached m_hostPositionText with a hostPositionTextChanged signal. A small private refreshHostPositionText() recomputes the string and goes through the existing update() helper, so the signal fires only when the text actually differs. In the constructor I connect the four signals that already exist (displayedPageChanged, blackoutChanged, practiceModeChanged, phaseChanged) to the refresh, and I seed the cache so the first read matches.

The Host's page has no signal of its own, so signal connections alone won't cover it. Rather than add one, I refresh where it changes. That means at the end of handle(), after any incoming message has been applied, and after acceptManifestAnswer has updated the bookline and stage, since page labels may depend on the manifest. Refreshing too often is harmless because update() compares values first. A test should check that the notify signal fires once when a message moves the Host's page and stays quiet when a message leaves the text unchanged. It should also check that toggling blackout or practice mode updates the text.